`StreamEncoder::Impl::openSink` takes a `QmzSink&` as its first parameter but never uses it. Both constructors then pass the sink itself along with two of its members, which is redundant and hints at a use that does not exist. Drop the dead parameter so the signature matches what the helper actually consumes. Encoder behaviour must not change.

Right now `openSink` is declared with a `QmzSink&` first parameter, and its definition leaves that parameter unnamed. So the body never reads it. The helper works only from `stream` and `writeAt`: if `stream` is non-null it assigns it to `out`, and otherwise it does something else. Both `StreamEncoder` constructors call it as `openSink(sink, sink.stream_, sink.writeAt_)`, passing the whole sink and also two of its fields. Anyone reading that would reasonably expect the sink object to matter beyond those fields, and it doesn't.

I could go the other way and make `openSink` take only the `QmzSink&` and pull `stream_` and `writeAt_` out itself. But the helper already receives exactly the two pieces it needs, and keeping them explicit avoids tying `Impl` more tightly to `QmzSink`'s internals. So I'll drop the unused parameter. That means updating the declaration in `Impl`, the out-of-class definition, and both call sites: the PCM constructor that calls `startPcm` afterwards, and the WAV constructor that sets channels and sample rate first. Nothing else should call `openSink`, but I'll grep to confirm, since it is an `Impl` member. The code paths stay identical, so the existing encoder tests should still pass unchanged.